The weight-side routine spends much of its time recomputing the half-angle cosine and sine from scratch. It does this at every Newton step and again at the two bracketing points and the final point, yet all of these angles lie within a few ulp of θ0. The phases are already derived from the one at θ0 instead of being recomputed. The half angles should be handled the same way, using fewer operations than a full sine/cosine series at each point, while keeping a sound error bound so the sign checks stay rigorous.

In weight_side I already build p_ref = from_angle(phi_ref, 0.0) once at θ0 and use it for stieltjes_reaches. The Newton loop then calls from_angle(phi, 0.0) on every iteration, and so do the bracket checks at below and above and the final p used for legendre_at(n - 1, …). Each of those runs the sine and cosine series of φ/2. That is wasteful, because every φ here differs from phi_ref by only a tiny amount. The comment already says the Stieltjes phases are moved from the one at θ0 rather than recomputed, so the half angles are the obvious remaining cost.

I'll add a helper, half_angle_moved(ref, phi_ref, phi). It takes d = (φ − φ_ref)/2, uses sin_cos on |d| and fixes the sign of sin d, then rotates: c' = c·cos d − s·sin d and s' = s·cos d + c·sin d. With d that small the sin_cos should be far cheaper than the series on φ/2. The error bound has to stay rigorous. Relative to the result, each term is inflated by at most (1+k)/(1−k) ≤ 1+3k, where k = |d|/min(c, s). So the new error is 1.01·(ref.error + 19u)·(1+3k): 16u from sin_cos plus the product and sum roundings. When d is zero I return ref unchanged. When k is not below 2^-10 (including NaN, via the negated comparison) I fall back to from_angle, so a far point or a half angle near 0 or π/2 never amplifies the error without bound.

All four from_angle calls in weight_side other than the one building p_ref switch to the helper, and I update the comment to say the half angles are moved as well. Tests should check that weight_side returns the same signs as before on a range of n and θ0. They should also check, near the extremes of the angle range, that the moved c and s agree with from_angle within the stated error, and that the fallback path is actually taken when k is large.